The sinking button handles hover, press, drag-off and release with its own copy of the mouse logic: its own state field, its own capture flag, and three long handlers that mirror the plain button's nearly line for line. Every fix to the shared press rules has to be made twice, and the copies can drift apart. The sinking button also gives subclasses no way to learn that a click happened. It should follow the same press rules as the other buttons, keep its one difference (a held press stays pressed over the active image), and let subclasses react to a completed click.

Today ButtonDownControl keeps an int _state and a bool _isMouseCapturedByThis and runs its whole state machine in MouseDown, MouseUp and MouseMove. A press while active captures the mouse and calls SetPressed. A release of its own capture calls SetNormal. A captured move presses again over the normal texture, and a pressed button stays pressed only while free and over the active texture. Uncaptured moves light the button over the normal texture and drop it back otherwise, and a disabled button swallows moves and presses on its disabled texture. The header already says this is "as ButtonControl", and ButtonControl is moving onto a shared PressProtocol. ZGlassControl and ColorRectangleControl are moving onto a shared press helper for capture, confirm and release, so this class is the copy left behind.

The one real difference is which image counts as the shape in each state. I plan to express that through IsMouseInShape instead of a separate state machine. Normal maps to the normal texture, active and pressed both map to the active texture, and disabled maps to the disabled texture. Mapping pressed to the active texture keeps the existing rule that a held press stays pressed over the active image, because the sunk, squashed picture is no shape to hit. I also answer ExpectsPressOnActiveShape with false. I still need to check exactly how PressProtocol uses that answer, to be sure it matches the old behaviour.

EnterState routes the protocol's transitions to SetNormal, SetActive and SetPressed, so the sink, rise, texture cross-fade and active sound all stay in the methods that own them. Disabled does nothing, since neither the protocol nor this button ever disables it. I could keep the handlers and share only small helpers, as the two rectangle-like controls do, but a button's hover and press rules are exactly what PressProtocol encodes. Reusing the helpers alone would leave the duplicated branching in place.

_state and _isMouseCapturedByThis go away. GetState and SetState come from the protocol, and SetPressed, SetNormal and Draw switch to them. SetNormal's check for whether the button was pressed, which decides whether a rise starts, must read the state before SetState overwrites it, so the order there stays as it is. The header drops its own State enum and GetState. Code that names ButtonDownControl::PRESSED_STATE probably still compiles through inheritance, but callers comparing GetState against an int need a look. The three handlers shrink to a null check followed by PressDown, PressUp or PressMove, and MouseMove still remembers the mouse position first so the shape tests see it.

For the missing notification, MouseUp calls a virtual OnClick when PressUp reports a release over the button. By then the protocol has entered the normal state, so the rise has already begun when a subclass reacts. Edge cases include a press that lands during a rise, where SetPressed must sink again from the current offset without resetting it. A release after dragging off must bring no click, and the stray ASSERT branches the old handlers had for impossible states become the protocol's responsibility.

Tests should pin down the following. A free move over the normal image makes the button active. A press then sinks it. Dragging off the active image while held makes it rise to normal, and coming back over the normal image presses it again. A release over it yields exactly one OnClick and a normal state, while a release elsewhere yields none. Draw takes the static path only when the button is neither moving nor pressed.